The monitoring plugin output is the only format that knows how to sum a run up. It computes the overall state and the status line itself: the first error with its text trimmed, or else the trimmed closing text. The JSON document, Prometheus text and Zabbix discovery formats need the same verdict and the same message. Each of them should report it exactly as the plugin does, so every output agrees on whether a run read the controller and why it did not.

Right now the plugin file has three private helpers in an anonymous namespace. first_error takes doc.early_error first and falls back to the first DocumentError entry. closing_text returns the trimmed ClosingText. document_state gives Unknown when there is an error or no footer, and otherwise the worst channel_state over all Channel entries. document_text joins "S7 ", the state name, " - ", and either the trimmed error or the closing text. The new formats need document_state as well: Zabbix and Prometheus use it to decide whether the run read anything, and JSON reports it as its status. They also need the same status sentence. Copying these helpers into each format would let the outputs drift apart, so I'm moving them into a shared formats/document_status unit. It exposes document_state and a status_text that merges the error-or-closing choice, and Prometheus also asks it for first_error_cause.

The plugin then keeps only state_name and builds its line from document_state(doc) and status_text(doc). Its include of text/text.h goes away because trimming now happens in the shared unit. Edge cases I must keep: early_error wins over entry errors, a document without a footer is Unknown even when it has no error, and with no closing text the message is empty. Tests should pin the plugin's line exactly for the ok, worst-channel, early-error and missing-footer cases, and check that the JSON "text" matches the plugin's message.